An event's teardown takes too much down. When two events hook the same call site, removing all registrations from one of them clears every stored hooker for that site, so the other event silently stops running. Removing one event should give back only its own hook, and the site should return to its original bytes only when the last event on it is taken down. An event taken down must hook again on its next registration. Separately, at library unload the site's stored hookers must be destroyed while the site manager's process-wide reference still exists. Today the order is reversed.

Today BaseEventI carries everything itself: the patched flag, the before and after handler lists, duplicate detection, the dispatch around the host routine, and the hook callback forms. Its RemoveAll clears both lists and, if the event was patched, calls UnpatchAll. For every entry naming the running build, that clears the whole HookStore of the site's hooker type. The store is shared by every event whose hooker type and site match. Two events on one site therefore each add a hooker to the same store, and removing the first destroys the second's hooker as well. The second event's handlers never run again, and the site goes back to its original bytes while it still has a live user.

The fix is for each event to know which hookers are its own and to take down only those. Since the hooker type is a template parameter and only PatchSite knows the concrete type, the event has to record each hooker as PatchSite stores it. It also needs a type-erased way to destroy that exact element of the store later. I am moving the handler lists, the flag, Admits/Append, dispatch and removal into a shared non-template base, EventHandlers, which every event derives from. That also removes a per-instantiation copy of all that code from the library, which matters because each copy is mapped on every load. What stays in the template is only what depends on where it hooks: the gate in AddHandler and PatchAll/PatchSite. The install callback comes from the base's Hook().

Unload order is the second problem. PatchSite currently does HookStore<SiteHooker>().emplace_back().install(...), so the store's static is created before the hooker's constructor brings the site manager into being. Statics are destroyed in reverse order of construction, so the manager's process-wide reference goes first and the store second. A hooker that finds its site stranded, meaning another patcher rewrote the bytes since or they could not be written, may still need the manager when it is destroyed. The fix is to construct and install the hooker as a local first, which makes the manager exist, and only then touch HookStore. That way the store is destroyed before the manager's reference. The base probably needs to ask a hooker whether it is stranded, so stranded() on the patch class has to move out of protected.

Memory failure matters here. If push_back into the store throws, the local hooker is destroyed and gives the site back, so nothing is left half-registered. NoteHooker must not fail after the hooker is already in the store, because an unrecorded stored hooker could not be taken down by RemoveAll. So PrepareToNoteHooker runs before anything is built, probably reserving room for the record. PatchSite stays noinline and also becomes cold, since it runs once per site.

Behaviour I must keep: an empty handler is dropped; a non-zero id already on the list is dropped; with id 0, a plain function pointer already on the list is dropped. Plain pointers are still called in place and other handlers are called as a fresh copy. A throwing handler must still not stop the others or unwind into host code. The first accepted registration still sets patched, even in a build with no entry, and hooks the site of any entry naming the running build, and RemoveAll clears patched so the next registration hooks again.

Tests should cover two events on one site. Removing the first leaves the site bytes hooked and only the second's handler runs. Removing the second restores the original bytes. Re-registering the first re-hooks the site and runs its new handler. For unload, a test hooker can hold a weak_ptr to its manager and, on destruction, end the process if the process-wide reference is gone. A static event registered once then exercises the real exit order. A function-hooker test showing that two sites keep independent managers and take-downs also fits.